When another station is saving and holds the save lock, updating jobs should not run over it or give up. It should wait until the lock is released, then write the ticked orders and leave the lock free. Otherwise two stations can write the same orders at the same time.

UpdateJobs already takes the [LOCK] row and clears it when it finishes; the existing test checks that iD is empty afterwards. I still need to confirm what it does when iD already holds another station's value, such as 'OTHER'. It probably neither waits nor retries. The fix is to make the update go through the same system-lock wait the save path uses, which checks the lock repeatedly. After core's question delay it asks the user whether to break the lock. That wait has to keep the Qt event loop running. Otherwise nothing on this station could release the lock while we wait, and the test's timer could never fire.

The test pins this down. It sets the question delay very high so no prompt appears. A QTimer::singleShot at 300 ms reads DLorry for order 1, which must still be "2" (nothing written yet), then clears the lock. After UpdateJobs returns, DLorry must be "3" and the lock must be empty again. The delay goes back to 0 at the end so other tests keep the immediate behaviour. The test needs QTimer included.